The Windows test helper that checks a file is usable only by its owner fails when the test suite runs under Wine. Wine stores no real access lists. It builds one from the file's Unix mode, and that list always includes an entry for SYSTEM and is never marked protected. So a file that is correctly restricted still fails the check there. The check should pass under Wine in that case and stay strict on real Windows. It should also still fail under Wine when any account other than the owner or SYSTEM shows up, because that means others can use the file.

Today `expect_only_the_owner_may_use` reads the file's owner and DACL. It compares the owner against the current process token's user. It expects `SE_DACL_PROTECTED` in the descriptor control, asserts `AceCount` is exactly 1, and checks that the single entry is an `ACCESS_ALLOWED_ACE` for the owner. On Wine this fails in two places. Wine synthesizes the DACL from the Unix mode, so the protected bit is never set. The list also always carries a SYSTEM entry, so the count is never 1 even when the mode is owner-only.

I don't want to just skip the helper under Wine, because it would then check nothing there. Wine does derive the list from the mode bits. If an entry other than the owner or SYSTEM appears, the Unix mode grants group or world access, and that is exactly what the test exists to catch. So I keep the structure and relax it only where Wine is known to differ. I use `halvern::testing::running_under_wine()`, which still needs a look to confirm it exists in the testing support and how it detects Wine. With that, the protected bit is required only off Wine. For the entries, I loop over every ACE and require each to be `ACCESS_ALLOWED_ACE_TYPE`. I count the ones whose SID equals the owner, and every other entry must be `WinLocalSystemSid` and only under Wine. The failure message names the offending index.

On real Windows the rule stays as strict as before. A SYSTEM entry fails because `wine` is false, and exactly one owner entry is still required. If the owner is listed twice, `owner_entries` being 1 catches it. Deny entries or other ACE types fail the type assertion, as before. A null DACL is still rejected by `ASSERT_NE`. I can also drop the `current_user` local and pass the token's SID straight to `EqualSid`. The helper's comment should explain the Wine behaviour so the conditional reads as deliberate.

To pin this down, the existing callers should pass under both Wine and Windows for files written owner-only. Under Wine, a file with a group- or world-readable mode should still trip the non-owner expectation.